When the cursor hovers over a region whose event could start but does not lead to another scene (a talk, say), the cursor keeps shape 0 for the whole frame. That is wrong: anything drawn later in the same frame, such as a talker, should find the cursor already taken. Wanted: during the frame the cursor shows shape 2 over any startable event, and the frame's end keeps shape 2 only where the event leads to another scene.

Today the hover check over a startable event drops the hero's talk target and leaves the event state alone. It sets the cursor to shape 2 only when the event is an exit, so over a talk the cursor stays at shape 0 the whole time. The problem is the order within a frame. The scheduler running inside UpdateScript decides the cursor first. A talker drawn after it probably looks at the cursor shape to decide whether it may claim the cursor. Because the shape is still 0 at that moment, the talker wrongly finds the cursor free. So the hover should set shape 2 for any event that could start. The end of the frame then decides whether shape 2 stays, which it does only over an exit, and sets shape 0 everywhere else. This keeps what the player sees at the end of the frame unchanged: 2 over exits, 0 elsewhere.

The existing test should keep its current checks on the talk target, nEventId and event state. It should also call pFrame->UpdateScript() alone while over the talk and expect m_nShape to be 2. After that, a full frameOver should end with shape 0. The name and comment should change to say the exit "keeps" shape 2 rather than "shows" it. The cases with nothing under the cursor and with a spent event still expect shape 0 and the talk target kept.